The plan picture should show where a mesh's links cut into the ground and where they fill it. Those areas need to come out the same for every run that produces the same solid. The output must be stable and comparable however the solid's faces and vertices happen to be numbered.

Today the header only offers TopFaces, which hands back the up-facing faces of the latest solid as triangles. Their order follows the solid's own face indices, and each triangle starts wherever CGAL's halfedge happens to start. Two runs that reach the same point set can number faces and vertices differently. A cut/fill drawing built from TopFaces would then differ from run to run, in triangle order and in how each polygon is fanned into triangles.

I'm declaring TopRings beside TopFaces rather than sorting TopFaces' output, because TopFaces already splits faces into triangles, and that split still depends on the starting vertex. TopRings returns whole face rings. Each ring is rotated to start at its least vertex, compared by x, then y, then z, and the rings are sorted lexicographically. The caller, ModelStore::ChangedFacesOf, fans each ring from its first point, so the triangles are canonical too. When there is no chain, the result is empty. A test should build the same solid under different numberings and check that TopRings returns equal rings.